Every boss carries far more per-object bookkeeping than it needs. Each implementation slot repeats the implementation ID and factory entry, which the class's binding table already knows. The boss also keeps its own copies of the generation, the model that made it, and pointers to its slots and small-object block, all of which follow from its layout or its bindings. With many bosses alive this adds up. The aim is a much leaner boss with the same behaviour: lazy instantiation, late binding after a model change, reverse-order destruction, and correct freeing of each instance's memory. The boss home should record a slot number rather than an entry pointer.

Today a boss is one allocation: the Boss header, then an array of `Instance` records, then an optional block for small implementations. The header stores `generation_`, `madeAt_`, `madeBy_`, `places_`, `placeCount_` and `block_`. Each `Instance` in a place holds the implementation ID, construction order, factory entry, owned memory pointer and object. Most of that is redundant. The place array always starts at a fixed offset from `this`, and the block follows it at a `kBlockAlign` boundary. The count is `bindings_->implementations`. The implementation and entry for place n are whatever the class's bindings put there.

I'll cut each place down to a small record: the object, its `made` counter and a flags word. `Places()` and `Block()` will compute the addresses from `sizeof(Boss)` and the place count. `Block()` returns null when `blockAt` is empty. `Make` only rounds the block offset up when there is a block, so a class without one doesn't pay for padding. The constructor keeps only the bindings and class. Implementation and entry come from a per-place table in the bindings, which I take to be `bindings_->places`; that and `resolvedAt` need to exist in the bindings, so the binding builder probably needs a look. `ImplementationOf` and `EntryOf` split into a place lookup, which indexes the table, and an other-instances lookup in `rare_`.

The trick is that a place can only hold what the table says belongs there. In `Instantiate` I store into the place only if it is empty and the binding's impl and entry match the table's. Anything else goes to `rare_->others` as a full `Instance`, as before. That covers a constructor that re-entered, or a late binding that aimed at a place with a different impl. Freeing also has to be recoverable from the flags. If the instance sits in the block, nothing is freed. If `owned` differs from the object pointer, I mark it and keep owned in a `memories` map in `Rare`, which should be rare. Otherwise the memory is the object itself.

The generation moves into `Rare` as well. A boss whose bindings are current needs no copy, because its effective generation is `bindings_->resolvedAt`. `LateBinding` compares against `rare_->generation` if it exists and otherwise against `resolvedAt`. On a mismatch it records the new generation through `TheRare()`, which seeds it from `resolvedAt`. That creates `rare_` before the loop, so the `if (!rare_)` early return goes away and the loop can use `rare_` directly. The cost is one `Rare` allocation per boss that sees a model change, which I accept. `madeBy_` is simply dropped.

`Release` now sorts a small tagged record, made plus either a place or an other-instance pointer, over both sources. It keeps the stack buffer of `kFew` and the heap fallback sized by `made_`. Each entry is cleared before its destructor runs, as the comment requires. A shared static `Destroy` calls `entry->destroy` when present and then frees the memory. For places the entry comes from the table by index. `SetHome`/`Home` switch from an entry pointer to a `uint32_t` slot, so `SetBossHome` and `BossHome` change signature and their callers must follow. The header needs `Place`, the flags, `PlaceCount()`, `Places()`, `Block()`, `PlaceOf`, `OtherOf` and the new `Rare` fields.

Tests should check several things. Destruction order across mixed place and other instances must be reverse construction. An instance whose allocation differs from the object pointer must be freed through the owned pointer, and a block-resident one must never be freed. A re-entrant constructor's duplicate must land in the others list and be destroyed. Late binding must kick in after the model generation changes, and not before. The home slot must round-trip. A class without a block should allocate no padding.